Control notifications go to dialogs as bare ints, and the constants for them are loose integers, so a dialog's OnMessage can compare a code against any int or a wrong constant and still compile. The codes should be one distinct type that the compiler checks, and their numbers must stay the same so logged notifications still read identically.

Right now DListBox::ChooseItem calls Notify with kNotifyClick, and OnEditFinished calls Notify with kNotifyEditFinished. Both are plain int constants that sit next to the Rect struct. OnMessage takes an int code, so nothing keeps a dialog from testing it against an unrelated number. Some codes, such as the swatch click and the menu request, are probably literal numbers somewhere with no name at all. I'm turning the set into a scoped enum, NotifyCode, with an int base. Each entry keeps its old explicit value (2, 26, 27, 29, 30, 32, 33), and I'm adding names for 9 and 31. I prefer a scoped enum to a plain one because it doesn't convert to int on its own. That way any mismatch shows up as a compile error.

Every Notify call site and every OnMessage override has to move over together: DListBox, DPIControl, NumberEdit, RecordEditDlg, ProfileDlg and the rest. Notify's signature probably changes too. Comments that say "code 29" should use the name instead. A test should pin down each enumerator's numeric value, and check that ChooseItem still sends kClick with the index and that a finished edit still sends kEditFinished.